Element-wise broadcasts whose last axis is only a few values long, such as a channel-last tensor plus a per-channel operand, run slowly because each call of the row kernel covers only a handful of elements. They should run faster while giving exactly the reference results, and the tests should confirm that.

Today the fast broadcast_binary splits the output into parallel chunks and hands each one to reference::broadcast_binary_range. For a plan like 50176 rows of 3 (probably what {1,224,224,3} + {1,1,1,3} reduces to), the row kernel runs on 3 elements at a time and the per-row overhead dominates. Raising the parallel grain would not help, because the rows stay just as short. Instead, when the plan has two axes, each row holds no more than 128 values (dims[1] * 4 <= 512), and every input either runs on or repeats one row, I tile each repeated row into a buffer of up to 512 elements. One binary_row call then covers a whole group of rows, with the same arithmetic for each element.

The test adds cases to BroadcastChunksMatchReference to cover the new path. The repeated operand sits on either side. {7,5} is one group that ends early, and {3} against {40001,3} leaves a partial last group. Row length 128 is the largest that is widened, and 129 must fall back to the reference path. The check must be exact equality with the reference.